The test helper header and the tests around it are not laid out the way our formatter lays them out. Trailing comments sit in hand-aligned columns, long calls run past the column limit, and include order drifts between files. We want these files to come out clean under the formatter, so real changes don't get buried in whitespace noise.

Right now the header aligns its trailing comments by hand. In JpegParams, the comments on components, in and hSamp/vSamp are padded out to a shared column. In Tiff::Entry, the comment on value sits right after the code while the one on rawValueField is pushed further out. The formatter aligns trailing comments only across consecutive lines. So in JpegParams the two adjacent members should share one narrower column, and the hSamp line, which stands alone, gets its comment two spaces after the code. In Entry, value's comment should line up with rawValueField's. I'll accept the formatter's output rather than hand-tune it, because anything hand-tuned will just be undone on the next format run.

One risk is include order. Sorting includes can move jpeglib.h ahead of what it needs, and jpeglib.h needs <cstdio> first. I'll add a comment saying so right above the include, which already sits in its own block so a sort can't reorder it. The other test files need the same pass: gtest's include merged into the system block, one-line function bodies split, and long AddIfd and InsertSection calls wrapped. There is no behaviour to test. The existing JPEG and EXIF tests should build and pass unchanged, and a second format run should change nothing.